The ocean-site time-series writer keeps every variable's values in memory until the file is closed. Those values reach the file only when its own Close is called. If the file is closed another way, for example by opening a new file on the same object, the values are silently lost.

A sensor depth that is not a number (NaN) never matches anything, so every such line widens the DEPTH axis. The arrays then grow with the square of the line count, and a large input exhausts memory instead of failing cleanly.

Writes also come in fixed row counts, so a slice of wide rows can be very large.

Today the time-series file declares its own Close, which writes the held column arrays slice by slice and then closes. The netCDF wrapper's Close only calls Release(1). Any path that reaches the wrapper's Close instead of the subclass's therefore closes the file with nothing written. That includes a new Open on an open file, and probably a call through a base reference, since the subclass Close merely hides the base one. I want the held values written whichever way the file is closed.

The cleanest hook is in the wrapper. Its Close calls a protected virtual, WriteHeldValues, on a file that is open and not failed, and then releases. The wrapper's own version does nothing. The time-series file overrides it and drops its own Close. Making Close virtual would not cover the close that a new Open performs, and the header comment on the hook says Open uses it too. The guard on handle and failed matters: a failed file must not attempt a write. Because Close can run more than once, the override must write the arrays only once, so that a second close has nothing left to write.

I am also changing how slices are sized. WriteColumn currently takes a sliceRows count. With a wide DEPTH dimension, a fixed row count can mean an enormous write. I would rather bound each write by cells, 1 << 20 by default, while never splitting a row, so a slice is always at least one row. I expose SetSliceCells so tests can lower the bound and push a few profiles through many slices, which exercises the signal check between slices.

The depth scan has a subtle problem. DepthScan::Add keys an unordered_map<double> by depth value. A NaN never finds itself there, so each NaN record is appended as a new depth. Every line then adds a DEPTH level, and arrays of every line's time by every line's depth follow. I keep NaN out of the list and remember it apart in a notANumber field. That field starts at 0.0 and is overwritten only while it is not yet NaN, so it holds the first NaN seen. The axis code can then see that no lookup would ever place such a record and end the run early with 5231, before any square-sized allocation. The undefined-value sentinel still drops `placeable` to 0 as before. I rename the Ranges member from `depths` to `depthScan` so it no longer reads like the axis values themselves, and I update the caller in Init.

Column::At currently clamps a negative level to 0. That hides callers that pass -1 for a single-level column. I'm removing the clamp so every caller must pass a real level, and I still need to check each call site of At for negative levels. The lookup of measure type numbers moves to VeDatMeasure::NumberOf in place of a local helper that built a throwaway measure.

Tests should pin down several things. The records-go-by-order test needs a third case: a depth met once in one profile and twice in a later one must still warn and fall back to record order, like a missing depth or a repeat within one profile. An undated last profile must keep its TIME row with fill values while its TEMP and TEMP_QC land in that row. A conversion of a few thousand lines with a NaN sensor depth must end with 5231 in bounded memory. A test should also lower the slice size and check that the file is still complete.